When a number element's font image is missing or can't be decoded, the log has only a bare "font image could not be loaded" line with the path. It gives no definition file, no section and no key, and it reads differently from the lint messages. The failure should be reported once, in the lint tool's wording, saying whether the file is missing or can't be decoded, so authors can find the broken entry.

Today the DigitFont constructor logs the failure itself whenever loadTexturedRect fails, then releases the rect and returns. The font only knows its name and image path. It does not know which definition file, section or font key asked for it, so its message cannot point at the entry that caused it. NumberObject is what creates the font, and it has the file and the section as written. It can check whether rect.texture is empty after construction, tell a missing file from an undecodable one by checking whether the path exists, and log a LintMessage built with imageProblemText. That check runs only when the font is newly created, so later numbers that reuse the font add nothing to the log.

So the font's own log call goes away, and with it the FixedText and Log includes it no longer needs. It keeps releasing the rect on failure, and a comment will say who reports the problem. A test should pin down three things. A missing font image produces one line that names the file, the section and the font key. A second number sharing the same font produces no extra line. An existing but corrupt image is reported as undecodable rather than missing.